The channel strip source, like other files in the project, has hand-wrapped lines that break where the project's configured formatter would not. A short `if` is split across two lines, and a long call is wrapped at a different point. Bring the file back in line with the formatter so that running it produces no churn and diffs stay clean.

In CChannelStrip::Refresh, the name update is written as an `if` with its `setText` body on the next line, even though the whole statement fits within the column limit. The formatter wants it joined onto one line. In OnNameButton, the declaration of `chosen` is broken right after the `=`, and the CMenuEx::Exec argument list follows on a single overlong line. The formatter instead keeps `const int chosen = CMenuEx::Exec(` together and moves `QCursor::pos(), this` onto a line aligned under the opening brace.

The fix is purely a reformat. The behaviour, conditions and arguments stay exactly as they are. I will just apply the project formatter and not hand-tune, so that the next run leaves the file alone. The same pass touches several other sources and tests, such as the menu test, the skin gallery, the frame builders and the editor session, so this belongs with them. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting nothing left to change.